The stat-raising rows and the Done button on the end-of-basho training panels can only be worked with the mouse. A keyboard user has no quick way to press them, and a screen reader announces the "+" buttons as plain "+", with no hint of which ability they raise. Each row's button needs a keyboard shortcut and a spoken name that says what it raises. Done needs a shortcut as well, matching the other basho-end screens.

In makeStatRowsPanel, each row has a caption label, a value label and a "+" button made with makeButton. The button has no accelerator and no accessible name beyond its "+" text, and nothing ties the caption to it. A screen reader user therefore hears a row of identical "+" buttons. The training frame's Done button, built in makeTrainingFrame, has no shortcut either. I'm giving these controls keys and names through the shared Accessibility helpers, the same way StatIncreaseScreen, ChankoScreen and StepScreen handle their buttons.

For the rows, I want a predictable key per row that doesn't depend on translated letters, so F1 onward follows the loop index i in reading order. I build the spoken name as "Raise " plus the caption's trimmed text, so it stays in step with whatever the label shows, and I tie the caption to the button with tieLabel. I should confirm that kRowNames has no more than 12 entries, since the scheme only covers F1 to F12. Done gets Alt+D, matching StatIncreaseScreen. A test should check that each row button's accessible name reads "Raise <caption>", that pressing F1 onward clicks the matching row, and that Alt+D triggers Done.